A data value can currently be stored inside itself: a compound can be given itself as a field, an optional can be given itself as content, and a list can have itself appended as an element. The result is a value that owns itself, which leaks or misbehaves when destroyed or walked. Such a store should be rejected with a clear error, leaving the target value unchanged.

Today CompoundValue::SetField moves the incoming pointer into its slot. OptionalValue::value sets hasValue_ and moves the content into content_. Neither looks at what it is given, so passing a pointer to the receiver itself is accepted. That creates an ownership loop. The destructors' drain of pending children probably cannot free a value that holds itself. I want one small helper in an anonymous namespace that compares the incoming pointer with the receiver and throws std::invalid_argument ("a value cannot contain itself").

Each mutator calls the helper before changing any state. In the optional case, that means hasValue_ stays false on failure. Lists also need the check on single-element append, so I give ListValue an out-of-line Append that checks and then pushes back. AppendSlots hands out raw slots that callers fill later, so this check cannot cover writes made through them, and the same goes for writes through FieldSlot. The check only catches direct self-containment. Whether indirect loops through another value can arise still needs a look.

Tests should cover each of the three mutators:
- each one throws std::invalid_argument when given the receiver itself;
- an optional stays empty after the rejected store;
- a list keeps its old size after a rejected append;
- a compound keeps its earlier value in the field after a rejected SetField;
- ordinary, non-self values still store normally.